On the question page, tapping the service hotline does nothing when the device cannot place phone calls, such as a desktop or tablet. The user gets no feedback and cannot learn the number. The wanted behaviour is that the number is shown at once so it can be copied, while phones keep asking for confirmation before dialling.

Today `QuestionViewController::serviceLineButtonClicked` returns quietly in two cases: when `hotlineNumber()` is empty, and when `kit::UrlOpener::canOpenURL` rejects the `tel:` URL. Only the first of these is a real dead end. In the second, the user should still see the number. When dialling is possible, an alert asks "确定拨打%1?", and `clickedButtonAtIndex` calls `callServiceHotline()` for button 1. I am splitting the guard. An empty number still returns. A system that cannot dial skips the confirmation and goes straight to the shared fallback that shows the number for copying, which I take from `ui/Alerts.h`.

The confirmed path also uses the fallback. If dialling fails after the user agrees, they still get the number, and the About page is being changed the same way. Asking "dial?" on a device that cannot dial would be misleading, so the no-dial case skips the question. Tests should check three things: an empty number does nothing, a non-dialling system shows the number with no confirmation, and a dialling system still confirms first.